The rich schema fixture puts a string full of escape characters (quote, backslash, tab, control byte) into a column's check expression. That is not a realistic check. The fixture should keep exercising escaping, but through a text default on a sized NVarchar column, and give the check a plausible expression.

Right now rich_tables builds column z with a null default and a check_sql that is only a stress string: quote, backslash, tab and a \x01 control byte. That mixes two things. It tests escaping of awkward characters, and it pretends to be a check constraint, which no real schema would carry. Any code that parses or validates check expressions would probably choke on it, and round-trip comparisons become hard to reason about. I'll give z a plausible check, "[z] IS NULL". I'll move the escaping coverage to a new column s of type DataType::sized(Kind::NVarchar, 0), with has_default set and default_value = Value::Text holding the same awkward string. That way the default-value serializer carries the escape burden, which is where user text actually lands.

The size of 0 is an edge case worth keeping. It probably maps to an unbounded or max length, and how the code treats it still needs a look. Adding a column at the end changes the column count in table a, though existing ordinals stay the same. Any golden output or expected column lists elsewhere in the tests probably need updating. The test should check that the text default round-trips byte-for-byte, including the control character, and that the new check survives unchanged.